The painter's entry point for drawing an image description is named DrawImageSpec, and it builds its settings from a class named CImageSpecUI. The code and its comments, though, call these strings "image descriptions", as in bkimage, ftimage and state images. The mismatch makes the API harder to find and read. Callers should use DrawImageDesc instead, and the whole library, its callers and its tests should use the one name consistently, with drawing behaviour unchanged.

Today CPainterUI::DrawImageSpec takes an HDC, the window manager, the item and paint rectangles, the image string and an optional modifier. It builds a CImageSpecUI record from rcItem and reads both strings into it. The class comment already calls this an image description, a bare name or key='value' pairs, so the "Spec" name fights with the vocabulary. I want "Desc" everywhere: the CImageSpecUI class becomes CImageDescUI, its header is included as ImageDescUI.h, and the static method becomes DrawImageDesc.

This is a pure rename, so I keep every signature and default the same, including the pStrModify = nullptr default. I could keep DrawImageSpec as a forwarding alias, but callers are all inside the project. A clean rename is simpler than carrying two names. Both painter declarations and both implementations need the change. So do the CControlUI::DrawImage wrappers, the list item behaviour that draws state and background images, and the CSpecPainterUI sink. That sink derives from the class's IDrawSink and overrides DrawPending, and its signature must follow the renamed class. Whether CSpecPainterUI itself should be renamed I leave for later; it is internal.

The tests in this file only change the name they call. The nine-grid hole test, where hole='true' leaves the centre white and leaving it out paints the red centre, must still pass unchanged. The same holds for the test where a second file='...' draws the first image with its own dest. Together they pin down that only the name moved. The other test file calls the same method and needs the same edit.